The screenshot program saves each language's main window and its application menu, but not the F4 camera window. That window is part of the multiplayer pages now, so it needs its own picture for every language. The picture should show the window with the camera already placed on both the top and side views, so the translated labels and markers can be checked. Taking it must not leave the pages marked as modified.

For each language, the program saves the window, then the window together with the ribbon's application menu, then hides the menu and prints the scripted dialogs it recorded. The F4 window opens from TFrmKESTA::ButtonF4ViewClick. The header says it opens on the rear camera's values and that a change kept with OK marks the pages modified. It is probably shown modally, so the call blocks and nothing placed after it can take the picture. I queue a zero-delay QTimer::singleShot before the click so the lambda runs inside the dialog's event loop. It takes QApplication::activeModalWidget and checks it is a kesta::TFrmF4View before touching it.

The lambda waits with QTest::qWaitForWindowExposed and writes a line to std::cerr if the window never appears. It places the camera with one call to ImageMouseUp and one to ImageSideMouseUp at fixed points, saves the window as "<language>-F4View.png", and closes it with reject so the click's change is dropped. The lambda captures by reference, which is fine because it runs while the click call is still on the stack. A check should confirm that a non-empty F4View picture exists for every language and that the pages are still unmodified after the run.